Previewing a long report is slow and memory-hungry. Report::preview() lays out every page before the window even opens, and the preview window holds the whole laid-out document. A long report should open quickly and should not keep every page in memory. Pages should be laid out as they are shown or printed, and the user should see a busy cursor while printing or saving a PDF takes time.

Right now ReportPreview takes a ReportDocument by value and keeps it in m_doc. PreviewPage holds a reference to that document and reads the paper size from m_doc.page. print(), savePdf(), printWithDialog() and saveWithDialog() all work on the document as a whole. The header exposes document(), so callers are tied to a fully prepared document. To lay pages out lazily, the window has to talk to an abstraction instead: the PageSource interface, which offers title, page setup, fonts, a page count and one page at a time. The window will own it through a std::unique_ptr. I am keeping the ReportDocument constructor and having it delegate through DocumentPages, so existing callers and tests still work.

I am replacing document() with pages() rather than keeping both. A lazy source has no whole document to hand back. Whatever calls document() today still needs a look. Since printing and PDF output now lay out every page afresh, print() and savePdf() run under a BusyCursor, and the header comment on print() says so. The window title keeps its fallback when the source's title is empty. Tests should pin down a few things: the ReportDocument constructor still gives the same page count and title, and a custom PageSource drives pageCount() and currentPage(). With zero pages, printWithDialog() and saveWithDialog() should still do nothing.